The test fixture always puts its data folder under its own temporary directory, so a test cannot point two app states at the same data home. Tests need that to check that a paid label still reaches the mailing log when a page is torn down mid-purchase and a new session starts on the same data.

Right now AppStateFixture takes only the spooler limits. It builds its paths from dir / "data" and dir / "tmp", so every fixture gets a private data folder. The label model's purchase flow is changing. The row is stored before printing, and deleteWhenIdle hands the model over so it outlives its page and disconnects from the state and scale. To test that, I probably want a second fixture, or another process, writing to the same data home. Then I can check that the log row survives and that the next session's recipient is left alone.

I'll add an optional data-home path that defaults to nullopt and falls back to dir / "data" through value_or. Existing callers then behave as before, and the tmp folder stays per-fixture. That needs the optional and filesystem headers. NewLabelModelTest should forward both arguments. completeForm gains an overload that fills any given model, so a test can fill a second form.